Rechecking the logs after a rule change writes every changed verdict in its own transaction. With thousands of rows that costs far more than classifying them. Changed verdicts should be written in batches, each batch either fully written or not written at all. A batch that fails should be counted as failed, and a stopped recheck should keep what it has already changed.

Today MAPIUpdate builds an UPDATE string for a single row and runs it through WriteTransaction. The recheck loop calls it, or SmsLogSetStatus for the SMS log, once for each changed verdict, so every row gets its own BEGIN and commit. I want a MessageLog::UpdateStatuses that takes a span of id/status pairs and goes through the same store-or-path lookup and failure reporting. MAPIUpdate becomes a one-element call to it, which keeps a single code path. The actual write belongs in a shared helper next to WriteTransaction. That helper prepares one parameterized UPDATE, binds and steps it for each change inside one transaction, and resets it after every step. The SMS log can then use the same helper. It also stops building SQL by string concatenation. The helper fills in the error message itself, so the old fallback to db.ErrorMessage() here goes away.

The recheck loop collects its changes and flushes them at a fixed batch size, at the end of each log, and also when stopped. A failed batch is counted entirely as failed. The test should put thousands of rows into both logs and change half of their verdicts in both directions. It should take an exclusive lock late in the walk and check that the earlier batches stay written, the locked remainder keeps its old verdicts, and the counts match. It should also check that stopping halfway keeps the verdicts changed up to that point.